When a package update changes an installed data file, the copy already sitting in the user's own qv82hs folder never picks up the change. Untouched copies should follow the newer installed file. Copies the user edited should be kept, with a single start-up notice per installed version.

Today the per-user folder under $XDG_CONFIG_HOME/qv82hs is only filled with the files it lacks. Once a file has been copied there, it stays as it is. The settings the program writes still land there and never in the installation, and that should not change. The trouble is that every later package update that changes a shipped file goes unseen, even for a copy the user never touched. To tell an untouched copy from an edited one, I probably need to remember what was installed when each copy was made, for example a checksum or a saved copy of the installed file, and then compare against it. Always overwriting would lose the user's edits. Never overwriting is the problem we already have.

For an edited copy with a newer installed file, I keep the user's copy and add a message to a new notices vector in DataFolder, so the caller can print it at start-up. Telling it "once per installed version" means the installed version that was already reported has to be stored somewhere in the user folder. The caller that builds the folder still needs a look so it shows the notices. The comment on DataFolderPlaces should describe the new rule. Tests should check four cases. An untouched copy is replaced after the installed file changes. An edited copy is kept and yields one notice. A second start with the same installed file yields no notice. A file missing from the user folder is still copied as before.